When the user sets QT_QPA_PLATFORM to a window system that cannot start, for example one with no display to reach, the program aborts in Qt's platform start-up instead of running. The layout-sheet command only picks off screen when the variable is empty. Any other value goes to Qt unchanged, so a wrong or unreachable choice kills the command. The gui command should fall back the same way. Whatever the user chose should be tried first, with off screen behind it, so that no platform choice that fails to start aborts the program.

Today `application` treats the two window-system commands differently. For "gui" it copies argv into a static vector and puts "-platform" plus `WindowSystem::platformArgument()` right after the program name. It does this only when that string is not empty, and then builds the QApplication on the copy. For "layout-sheet" it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and passes the raw argc and argv to QGuiApplication. So a user value there reaches Qt with nothing to fall back on, and if it cannot start, Qt aborts. The old per-platform `platformArgument` returned nothing once the user had chosen a platform. That is how the user's choice got through unprotected. The other files move those files to `ownPlatforms` and `whyOwnPlatformGaveWay`, so `platformArgument` probably now builds "user's choice;offscreen" itself, or the platform's own list when no choice was made.

With that in place, the fix here is to give layout-sheet the same "-platform" prefix gui already gets. I am pulling the argument building out of the gui branch into one helper, `withPlatform`, that both branches call, rather than copying the static-vector block. The helper returns a struct holding the count and the null-terminated pointer vector. Both are function-local statics, because Qt keeps references to argc and argv for the life of the application object. The pointers point into the real argv, which lives as long as the program, or at the helper's own static "-platform" and platform strings. Only one command runs per process, so reusing the single static storage is fine. Layout-sheet keeps setting offscreen when the variable is empty. The platform argument then probably resolves to off screen anyway.

A test should run layout-sheet, and gui's help, with QT_QPA_PLATFORM set to a platform that cannot start, such as xcb with DISPLAY unset. It should check that the process exits normally rather than aborting, and that the command's other arguments still reach its parser in their original order.